When a slideshow reaches a video item, the clip only begins extracting from the package and opening in a player at that moment. On longer clips or slower machines this leaves a visible pause before the video appears, which breaks the flow of the show. The next clip should already be extracted and loaded by the time its turn comes, so it starts promptly. The work should not slow the start of a clip already on screen. A show made of a single clip that loops should behave as before, and no temporary files should be left behind.

Today `StartMovie` does everything when the item's turn arrives. It checks the item is a video, stops whatever is playing, and, unless the clip comes from a media update with its own `ExternalPath`, extracts it to a temp file named after `kItemTempName`. It then creates the player if needed and calls `Play`. The extraction and the player's startup both sit on the path between the item's tick and the first picture, and that is where the pause comes from. `Ended` and `Stop` delete the single temp file held in `file_`.

I want a second player that sits ready with the next clip preloaded, and a swap when that item actually starts. The show knows which item comes next once it has chosen it, so I will add an `OnItemChosen` hook. It records the item as pending, but only when it is a clip, when it differs from the one already prepared, and when the show has more than one item; a one-item show repeats its clip and never needs it ready a second time. The preparation itself runs from `OnFrameTick`, and only once the current clip has its first picture (or no video is playing). Extraction and preload would otherwise compete with the starting clip for the processor and move the stall to the current item. `Prepare` extracts, creates the ready player through the same `NewPlayer` path so its end and picture callbacks are wired, and calls `Preload` with the same `ClipOptions` that `Play` uses.

The main hazard is temp file names. The clip on screen may be playing from the `kItemTempName` file while the next one is extracted, so `Extract` falls back to a second name, `kNextItemTempName`, when the usual path equals the current copy. After a swap the names alternate naturally. Each clip now carries both its play path and the copy to delete (empty for external files), so deleting a media update's own file is impossible. I set the copy before `ExtractToFile` runs, so a half-written file from a failed extraction is still cleaned up. A failed preparation logs and stays quiet; the later `Play` on that path fails and goes through `Ended`, which is where the user-visible handling already lives.

In `StartMovie`, if the item matches the prepared one, I swap `player_` with `ready_` and take over its clip. Otherwise I drop any stale preparation and extract as before. `Drop` closes the ready player and deletes its copy. It is called when a different next item is chosen and when the show closes. The new `OnClose` also stops the current clip and clears the pending item. The duplicated removal code in `Ended` and `Stop` collapses into one `Delete` helper.

Elsewhere, the header needs the new members, `ClipFile`, and the second temp-name constant. The media player interface needs `Preload`, which each platform backend probably has to implement. The show also has to call `OnItemChosen`, `OnFrameTick` and `OnClose` at the right moments, and I need to check that `OnClose` replaces rather than duplicates an existing stop on close.

Tests should pin down several things. A chosen next clip is preloaded only after the current clip reports a picture, and starting it uses the preloaded player without extracting again. Two consecutive package clips never share a temp path. Choosing a different next item deletes the earlier prepared file. A one-item show prepares nothing. Closing the show leaves no temp files, and a failed extraction still ends up reported as a clip that cannot play.